The same static thread-split helper is copied into several kernel source files, and the label-to-class clamp is written twice. Each should live in one shared place, so that every kernel splits work identically and maps labels the same way. The copies could otherwise drift apart.

Today, each of several kernel translation units defines its own StaticShare in an anonymous namespace. The copies are identical, and each one splits n items into [n*t/nt, n*(t+1)/nt) for the calling OpenMP thread. The determinism claim in this header's comment, that results do not depend on the thread count, rests on every output element being produced by one thread in a fixed order. So I want a single definition in this header, which the kernels already include. I make it inline so that several translation units can include it without ODR trouble, and I add the omp.h include because it calls omp_get_thread_num and omp_get_num_threads.

Each source file must then drop its local copy. If it kept one, the unqualified call would be ambiguous between the anonymous-namespace function and the one in ferrowick. The same goes for ClassOf, which becomes the declared IclLabelClass. The GEMM's repeated StreamArgs setup can also be folded into a small StreamShare wrapper. Behaviour should stay bit-identical, so tests should check that outputs match across thread counts, and that they match the old outputs.